The query call in LookupCatalog::Find is still wrapped for a narrower line limit. The rest of the source tree is being reformatted to the wider limit and sorted includes. This file should match that style, so that formatter runs leave it unchanged and later reviews stay free of layout noise. Behaviour must not change.

LookupCatalog::Find calls db_.Query with the ADMLK select and the trimmed table and kind as parameters. Today the parameter list is broken onto a continuation line aligned under the opening parenthesis. That layout fits a narrower column limit than the one the neighbouring sources now use. They are being rewrapped the same way in the app server, the attachment store and the attachment tests, and the app server's includes are resorted alphabetically. Under the wider limit the formatter breaks after the assignment and places the whole call, string and parameter list, on one indented line. I want this file to read exactly as the formatter would leave it.

This is purely a layout change. The SQL text, the bound parameters, the empty-result check and the LookupEntry construction all stay as they are, so no new test is needed. The existing lookup tests should still pass unchanged. I should rerun the formatter over the file afterwards to confirm it is stable and nothing else in it still uses the old wrapping.